Importing a bill adds entries that cannot be taken back with undo. Ctrl+Z after an import should remove every imported record in one step, named "导入 N 条记录", and redo should bring them back. Then a mistaken import no longer has to be cleaned up by hand.

Right now BillImport only holds the store, a PatientStore over it, and the run directory. ImportWindow builds it directly from program.core().store() and runDir(), so the import never touches the undo history. Also, run() works out the new ids on its own: it takes lastAddedId() and assumes one change appended the records with consecutive ids. EntryEditor and TickedDeletion already receive &m_history from the core. So the plan is to give BillImport an optional UndoHistory pointer, defaulting to null so callers without a history still build. The core gets a billImport() factory, and ImportWindow uses it for both the import and knownEntries().

For the history step I need the exact ids. addRecords should hand them back through an out parameter, so I don't rebuild them from lastAddedId. On failure, ids must be cleared along with values. The step is recorded only after the write succeeds, under stepName(outcome.added), and only when a history is present. The test should import one record and check that the undo name is "导入 1 条记录". Ctrl+Z should leave one entry on disk and in the status bar, and Ctrl+Y should bring it back to two.